The C++ sources wrap code at a narrow line width. Short one-line functions are split across three lines, and calls and boolean expressions break in the middle. In the colour palette table the columns do not line up, because the wider "dark grey" entry pushes its row out of step with the others. This makes the code harder to scan, and it makes every diff noisier than it needs to be. All sources, headers included, should be reflowed to one wider line length and laid out the same way throughout. Behaviour must not change at all: no values, strings or signatures.

Right now this file is laid out for a narrow column limit. `reaches` is split across three lines, and `courseTitle`, `lastPointMark` and `finalTitle` each put a single return expression over two or three lines. The parameter list of `courseSeries` wraps twice. `kPalette` is arranged three entries to a row, but its padding does not allow for "dark grey" in the first column, so that row's second and third columns sit one space further right than the rest. None of this is wrong for the compiler. It is simply uneven, and the other sources in the project show the same pattern: `handRow`, `bookingFits`, `bookingRefusedMessage`, the chart page builders, and the entry form's radio group items.

The cause is the line width the formatter was held to, not anything particular to this file. Hand-editing a few lines here would go stale the next time someone runs the formatter. So I am widening the limit once and reformatting the whole tree in a single pass. That keeps everything consistent and means this noise shows up in history only once.

I also considered splitting the work by area, such as ledger, chart and main form. I decided against it. Reflowing some files but not others would leave two styles in the codebase and invite churn later. It also matters that headers and sources move together. The declaration of `courseSeries` in its header has to take the same one-continuation-line shape as the definition, otherwise the two read differently for no reason.

For the palette, the formatter will realign all six rows so that every column starts at the same offset. The widest first-column entry is "dark grey" and the widest second-column entries are "fuchsia" and "white", and the other entries get padded to those widths. The palette contents do not change. That includes the duplicated colours: "dark grey" and "grey" are both 128,128,128, and "light grey" and "silver" are both 192,192,192. The entry order stays the same too, which matters because `wrapEntry` and `paletteColor` index into the table by position. Reordering the table would silently change which colour each series gets.

The edge cases are all about proving that nothing but whitespace moves. String literals such as "Prubeh penez celkem", "  (", " po ", "hre" and "hrach" must come through byte for byte. The comment above `reaches` keeps its current wrapping. Operator grouping is unchanged in the joined expressions, so the ternary in `finalTitle` still sits in parentheses after the other concatenations. Lambdas passed to `setMaker` change only in where they break. They capture `this` exactly as they do now.

For verification, the existing tests should pass without any edits. That is the real check that behaviour is unchanged, so it is worth confirming that they cover palette lookup by index, `lastPointMark`'s text and `finalTitle` for one hand versus several. Beyond that, the useful guard is a formatting check: running the formatter again over the tree should produce no changes. That stops the narrow wrapping from creeping back in. A whitespace-insensitive comparison of the tree before and after the pass would also confirm that only layout changed.